The scan view window today only serves what its views ask of the host: the current node and the compensation choice. It cannot show anything itself. Nothing builds the data views for a scan result or a comparison, and there is no options panel beside them, so a user who selects a result sees no plots and has no controls. The window should show a scan entry or a comparison: the views on the left, the matching option controls on the right. Changing a control should update the views, and an entry with no applicable view should say so plainly.

Right now ScanViewWindow is a thin host. It holds a shared_ptr to the current Node and a non-owning wxChoice pointer for the compensation control, and it is constructed with only a parent and an id. It creates no views. The comment already describes the compensation pointer as something an options panel rebuild clears and resets, but no rebuild exists yet. The comparison view tests I am writing need to call ShowComparison and then read GetViews(), so the window has to become the views' factory.

I want the window to own the whole rebuild. ShowScanData(entry) and ShowComparison(comparison) tear down and recreate both sides: the view column on the left and the options panel on the right. Clear() is then just ShowScanData(nullptr). It leaves the node alone, because the node belongs to the selection in the project and not to what is shown. I could let each view build its own option controls, and the compensation pointer design half points that way. But the options are shared across the views of one entry (combined data gets a spectral view and then a spatial view). One panel, with controls that write into the shown DataViewOptions, keeps a single source of truth. Each control fires the change signal of the field group that owns it, whether that is general, spectral, spatial or comparison. So I keep typed pointers to those interfaces next to options_, and BindOptionEvents wires the controls to them.

Lifetime is the subtle part. Views hold references into their options, and the options belong to the entry or comparison. I keep what is shown in a variant of monostate, entry and comparison, held until the next rebuild replaces it. That way no view outlives its options. Views and the options panel are child windows, so views_ and optionsPanel_ are raw non-owning pointers. The rebuild has to reset them and the OptionControls struct before destroying the children, in the same way compensationChoice_ is handled. Each OptionControls field stays null where the current panel has no such control, which is what the tests rely on to check which controls appear. The owner wraps a rebuild in Freeze/Thaw, so I will not do that inside.

For edge cases: an empty entry gives no views and an options panel without controls. An entry type with no applicable view gets a text, the NoViewText constant, so tests can compare against it exactly. Cell size has a text control plus a unit choice, and FillCellSize has to fill them from the options when the panel is created. Note that the spatial view is made by a helper, CreateSpatialView, because both the spatial and the combined cases need it.

Services are another matter. Compensation tables and the views' tables come from ApplicationServices. The default constructor uses the application's services. The two new constructors take an entry and, for tests, an explicit services reference that must outlive the window, so I hold services_ as a const reference. Callers that construct with just a parent and id should keep working, but I still need to check the other construction sites and the forward declarations each one needs.

Tests should pin down several things. For the scan entry cases: the view count and order for each kind of data, spectral view before spatial view for combined data. Then the no-view text for an empty entry or an unsupported one. Then which OptionControls are non-null for each kind. Then that a control event changes the options field and fires the owning group's signal. Then that GetViews() and GetControls() are reset after Clear(). The comparison tests go through ShowComparison and expect exactly one ComparisonView.